When the updater verifies the signed checksum list of a release, it accepts any good signature the supplied keyring can confirm. It does not also require that the signing key is the one whose fingerprint the updater pins. A good signature should count only when it comes from the pinned key, and a signature from any other key should be reported as not proven. The armored-key test also needs fixing: it damages the key body in a way that does not show whether the checksum itself rejects a body that is otherwise valid.

The signature check takes the signed data, the detached signature and the binary public key, runs the verification, and reports the outcome through its `checked` signal. As I understand it, the result only says whether some key in the keyring made a good signature. The pinned `SigningKey::Fingerprint` plays no part in that decision. I want the check to also take a fingerprint. When one is given, a good signature counts only if the key that made it matches that fingerprint. When the fingerprint is empty, behaviour stays as it is today, so callers that pass no fingerprint do not change. Production callers probably need to pass the built-in fingerprint, and I still need to find and update each place that constructs the check.

The test area signs its "stable" release with its own throwaway key, not the built-in one, which gives me a clean data-driven case. The same sums, signature and test key must come back good with no fingerprint and not good with the built-in fingerprint. That pins the new rule without a second real key. The wait on the signal gets a generous timeout because verification runs outside the main thread.

The existing dearmor test flips bit 0x01 of the character ten places before the checksum line. That can turn the character into something outside the base64 alphabet, or hit a newline or a digit. The armor might then be rejected by the decoder rather than by the CRC check, so the test does not prove the checksum is consulted. I will walk back from that position to the nearest letter and flip its case with 0x20. The result is still valid base64 that decodes to different bytes, so only the checksum can reject it. The walk needs `std::isalpha` on an unsigned char cast, hence the `<cctype>` include. The base64 body of a real key certainly contains letters before that point, so the loop ends inside the body.